On the outbound page, pressing Pack starts reading unit weights and consumables before the sheet opens, and the button gives no sign of it, so people press again or think nothing happened. If the consumables list fails to load, the sheet opens anyway and a packing can go through without issuing consumables. Separately, when the offline queue delivers or drops an outbound operation, the page keeps showing stale data. The button should show progress while the sheet gets ready. The sheet should not open without consumables, and the page should say why. Card and list should reflect the server after a queued operation settles.

Today the controller's buttons() marks an entry running only when its name equals the cubit's `running` action in the ready state. The pack sheet's preparation in OutboundSheets::pack is invisible to it, because that work happens before any cubit action. I want the controller to own an InFlight keyed by button name. preparing(Action) hands the sheet a scope for "check", "pack", or the number of any other action, and gives none if one is already running. buttons() then also counts preparing_.isRunning(name) as running. Its change callback emits stateChanged unless the holder is closed, so QML re-reads the buttons. The sheet resets the scope once its look-ups finish and the page is still shown. The consumables failure stops being a warning said inside the sheet; instead the sheet returns early and reports the failure through a new tell() that forwards to raiseMessage with Warning, because the message has to come from the page once no sheet is open.

For the offline queue, operationSettled ignores kinds outside "outbound.". It refreshes the list, since any picking's state may have moved. It re-reads the card through cubit_->rereadWorking only when the payload's positive id matches the working picking. Tests should check that the pack entry is running during preparation and clears afterwards. They should check that a consumables failure leaves the sheet closed and raises a warning, and that a settle re-reads the card only for a matching id.